The test helper struct that describes a synthetic 188-byte transport-stream packet carries a name that reads like a specification, not a set of header fields to fill in. Rename it so tests say plainly what they build. Packet construction behaviour stays the same.

The test support header declares a struct, PacketSpec, whose members are header values: pid defaulting to 0x0100, start for payload_unit_start_indicator, error for transport_error_indicator, and so on, plus a fill byte. The packet() helper takes one of these and the body bytes. The implementation starts from 188 copies of the fill and sets byte 0 to 0x47. "Spec" suggests a description or a format spec. What callers actually pass is a bag of field values, so I'm renaming the type to PacketFields and the parameter in the declaration to fields. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing.

The definition of packet() in the source file needs the new type in its signature. Its parameter can stay s, since only the type name matters there. Every test that names PacketSpec, probably through designated initializers, has to switch over, so I'll search the tests for the old name. No behaviour changes, so the existing packet tests compiling and passing unchanged is the check.